Setting an AU parameter to NaN or infinity through AudioUnitSetParameter is accepted today, and the non-finite value can reach the processing. The host call should refuse such values with kAudioUnitErr_InvalidParameterValue and leave the parameter's current value untouched, so a misbehaving host cannot poison the plugin's state.

Right now IPlugAU::SetParamValue checks the scope and the parameter ID, casts the float to a double, rounds it when the parameter is stepped, and then clamps it. NaN falls through the rounding and the clamp's comparisons, so it probably lands in the parameter as NaN. Infinity isn't really caught either. The simplest fix is to reject anything that fails std::isfinite right after the cast and before the stepped rounding. Mapping NaN to the default, or letting the clamp pin infinity to the max, would make a nonsense value look valid, so I'd rather return kAudioUnitErr_InvalidParameterValue.

The sample-rate property has the same problem, and the stream-format rate in SetStreamFormat too, so those need the same guard. In the existing parameter test, I'll loop over quiet NaN and infinity on kParamGain in the global scope. The test should pin down that each call returns the new error and that the value stays at the earlier clamped 12.0.